The wave-processing tests have grown slow and fragile. One compares our host FFT byte scale against numpy by running an external Python script. Another walks levels, silence and re-ranging through its own long sequence. Both depend on more than the code under test, or repeat what neighbouring tests already exercise. I want this file trimmed to tests that run quickly and self-contained, with no outside interpreter. One behaviour must stay pinned: a change of gain alone does not count as a format change and does not restart the stream. That rule must keep its test.

Today the Wave fixture has a test, HostFftMatchesNumpyOnTheByteScale, that feeds a 125 Hz tone as two host records of 1000 and 24 samples. It expects one spectrum with fftType 4 and a recordSeconds of 1.024. Then it runs a numpy script through the Numpy helper and a TempDir, and compares all 512 bins for exact equality. A separate test, LevelsRepeatOverSilenceAndFormatChangesAreRangeNotGain, covers several things. It checks that AttachLevels reports no value before any data and the RMS of a loud tone. It checks that levels stay valid over a silent record whose gain is 12 and whose restart stays 0. It checks that a record with a different range (2.5) sets restart to 1.

The numpy comparison is the main problem. It needs a Python interpreter with numpy on whatever machine runs the suite, so the suite can fail for reasons unrelated to our code. It also demands zero mismatches in rounding at the 254.5 and floor(L + 0.5) edges, which is brittle across numpy versions. The levels test mixes three concerns into one sequence. The related test files are being trimmed the same way. A loopback UDP test with paced sleeps goes, and so do longer forwarding and sim-setup checks, which are folded into table cases or helpers. So I want the same approach here: drop what depends on the environment or duplicates other tests, and keep the rules that matter.

The rule I do not want to lose is that a gain change alone is not a format change. MissedSamplesRestartTheHostFrameAndAreCounted already builds record c at sample 2500 after the gap, processes it, and checks that the one spectrum comes out with firstSample 1500. I set c.gain to 12 before processing it. Then I expect c.restart to be 0, with the message "gain alone is not a format change". The existing checks on spectra size and firstSample stay as they are. That also shows the changed gain does not discard the frame that has been building since the gap. I prefer this to keeping a trimmed copy of the levels test. The gap test already sets up a known restart state, so a restart of 0 here means something.

Some coverage goes away with these tests. That includes the exact dB-to-byte mapping, the 128-bin peak position, the levelsValid transitions and RMS value, and the range-change restart of 1. I am not sure other tests pin these down. Before removing them I still need to look for another test that checks a range change restarts, and one that checks the FFT peak lands in the right bin. If nothing does, probably a small self-contained check without numpy belongs elsewhere. I will not claim that coverage is kept.

There is an edge case in the merged assertion. Record c follows a gap, so a restart could come from the gap handling and not from the gain. The earlier assertion in the same test already expects b.restart to be 0, and the test name says missed samples restart the host frame, not the stream flag. So c.restart being 0 shows that neither the gap recovery nor the gain change raised it. Once the FFT test is gone, the TempDir and Numpy helpers and the sstream include may no longer be used in this file. I need to check that before removing them, because other tests here may still use them.

The test should pin down three things. A record with only its gain changed leaves restart at 0. The partial frame dropped at the gap stays dropped. The following full frame is still emitted once, starting at sample 1500.